The game-file record code depends on the whole game state. It converts a `Spel` into a `Spelstand` itself, so its header pulls in the core game type. The record format should stand on its own, so that it can be used and tested without the game. The game-facing save and open code should own that conversion.

Today this file does three things. It reads and writes the 83-line game file, and it builds a `Spelstand` from a `Spel` in `stand_van`. Because of that last one, its header includes `core/spel.h`, which ties the file format to the game object. The Save, Save As and Open logic is moving into its own game-side class. That is the natural home for `stand_van`, since only saving needs the snapshot. I'm moving the function there instead of keeping it here behind a forward declaration, because the record layer then needs only the board and number types.

`stand_van` uses `getal_of_niets` to turn `reserve1` into a `Getal`, and that helper currently sits in an anonymous namespace. I'll take it out of the unnamed namespace and declare it in the header. I'll leave `getal_of_leeg` and `teller_waarde` file-local. The header's includes have to change to the board headers. Any callers of `stand_van` need to include the new game-side header, which still needs a check. A test should round-trip a `Spel` through `stand_van`, `schrijf_spelbestand` and `lees_spelbestand`. It should also pin down that an empty `reserve1` comes back as an unset `Getal`.